Building a volume from an image series is slower than it should be when slices are small. The background thread that stores each slice and counts its voxels is handed one slice at a time. The reading side waits for each store to finish before it copies the next slice, so the two threads meet once per slice. With tiny slices, that coordination and the per-slice writes cost more than the work itself. Loading should keep the reader and the storer overlapped with far fewer meetings. The stored voxels and the histogram must come out exactly as they do today, whatever the slice size.

Today `SliceSink` owns one buffer the size of a slice. `put` locks, waits until `m_full` is clear, rethrows any failure from the thread, copies `rowBytes` of each of the first `nrRows` rows into the buffer, then sets `m_z` and `m_full`. The thread in `run` wakes and calls `store`, which does one `m_volume.write` at offset `m_sliceBytes * m_z` and counts the buffer into `m_histogram`. It then clears `m_full`. Because there is a single buffer, the reader cannot copy slice n+1 until slice n is stored. There is also a mutex handshake, a condition-variable wake-up and a write call for every slice. For slices of a few kilobytes, that overhead is the whole cost.

I want to batch and double-buffer. The sink gets two slabs of about 4 MiB, held in a `kSlabBytes` constant. Each slab holds `m_capacity` whole slices, computed as the slab size divided by `sliceBytes` and clamped to at least one. Dividing by the larger of `sliceBytes` and one also avoids dividing by zero. `put` copies straight into the filling slab at `m_count * m_sliceBytes`, with no lock. When the slab is full it calls `handOver`. That function waits until the thread has no pending job, rethrows a stored failure, posts a `Job` with slab index, first z and count, and switches to the other slab. The thread then writes `count * m_sliceBytes` bytes at `m_sliceBytes * firstZ` in one call and counts them. The threads now meet once per slab. The reader fills one slab while the other is stored.

A single write per slab only works if its slices are consecutive in z. So `put` hands over early whenever the incoming z is not `m_firstZ + m_count`. Any order the caller uses still gives correct output. Batching only pays off if z rises by one per call, though. The test expects file slice z to end up at output slice d-1-z, so I still need to check which order the caller produces. `finish` must hand over a partly filled slab before stopping the thread. Otherwise the tail of the volume would be lost.

I considered a deeper queue of single-slice buffers. It would still need one handshake and one write per slice. A larger buffer with a single slot would lose the overlap. Two slabs keep the existing one-slot protocol, with `m_full` becoming an optional `Job`, and fix both problems. When a slice is larger than the slab size, capacity is one. Behaviour then matches today's, except that the reader can already fill the second buffer. Memory goes up to at most about two slabs, or two slices when slices are bigger.

Construction order matters now. The slabs must be sized before the thread starts, so I move the thread's start into the constructor body. `m_thread` stays the last member and is assigned there. Failure handling stays the same. `run` stops storing after the first failure and keeps clearing jobs, and `handOver` and `finish` rethrow. I also need the `<optional>` header, and `std::array` needs its header too, so I should check that it is included.

The test should cover slices of about a megabyte, with more of them than the two slabs hold. That forces several full hand-overs and a partial final slab. It should also keep the tiny case. For both, every voxel must land in place, and the channel histogram must equal counts taken directly from the generated values. That proves no slab is counted twice or dropped.